When the rotator daemon misbehaves, a blocking turn can hang or grow without limit. A daemon that keeps sending short lines never lets the exchange deadline fire. Everything waiting on the socket is pulled into memory in one read. Nothing caps how many lines one reply may have. A daemon whose limits dump goes beyond what we accept is quietly treated as "no limits given". Also, if the very first position read is refused, the error says the rotator "turned", when no turn was sent. Turns should fail promptly with accurate messages instead.

Today `Exchange::readLine` calls `socket.readAll()`, appends to a `std::string pending`, and asks `rotctl::takeLine` for the first line. It checks the deadline only when no complete line is waiting. So a daemon that sends line after line keeps `readLine` returning true, and the deadline is never looked at. `readAll` also takes whatever the socket holds, however much that is. And `takeLine` erases each line from the front of the string, so a flood of short lines costs copying that grows with the square of its size. The only guard is the per-line length check, `TooLong`. Nothing limits how many lines one command's reply may contain.

I'll switch the member to the shared `rotctl::ReplyLines` helper, which the asynchronous `RotatorLink` uses too. It keeps an offset into its buffer and compacts only once the taken part is half the buffer, so cost stays in proportion to what arrives. It counts lines per reply against `kMaxReplyLines` and reports `TooManyLines`. Keeping a bare string and capping line counts inside `readLine` would leave the quadratic erase in place, and it would duplicate logic the link also needs.

In `readLine` the deadline check moves to the top of every pass, so lines that keep coming can't hold it off. The read becomes `socket.read(kMaxReplyBytes)`, so a flood stays in the socket rather than in our buffer. Both overflow statuses fail through one message built from `rotctl::overflowText`, followed by "which is not its protocol" and a quote of what is left. If the socket still has bytes, I loop again before waiting, because a bounded read can leave data behind that `waitForReadyRead` would never signal. The "lost in the middle of a reply" text now quotes `replies.rest()`. `send` must call `startReply()` so each command's reply is counted afresh. I put that call first, before the hung-up early return, so a stale count can't carry over.

In `learnRange`, the `DumpStateReader` can now return `Status::Beyond`. That probably means the dump went past what the reader accepts. Falling back to 0..360 would hide a broken daemon, so I fail with `RotatorError` and "sent" plus `reader.problem()`, the same way `RotatorLink::takeLimits` treats it. `Failed` keeps its fallback.

`readPosition` gets a `turned` flag. `positionReading` now hands back the refusal code on its own, and its `problem` text is changing on the protocol side; I still need to check what it says for an azimuth refusal. When `turned` is true, I build the "turned but could not report its position" message here from `codeText`. The start read in `turnRotator` passes false. The polls in `awaitArrival` pass true. The rename `rotatorAddressText` to `shownAddress` only has to be followed in the constructor, as in `RotatorLink::where`.

Tests should cover several cases. A fake daemon streaming short lines after a command must make the turn end by timeout or with the "lines in one reply" error, not hang. More than `kMaxReplyLines` lines in one reply gives the overflow message, and an over-long line still fails. A reply split across several reads is still assembled. A refused first position read must not claim a turn, while a refusal during polling must. A `dump_state` that ends in `Beyond` fails the turn rather than going ahead with 0..360.